The test proxy can lose a COMMIT's answer with cutAfter, but the client's single reconnect then succeeds at once. That means there is no way to test a COMMIT whose outcome stays unknown because the server is restarting. I want an opt-in so that, once the cut happens, the proxy turns new clients away until admit() is called.

Right now cutAfter(marker) stores the marker and clears cut_. The run loop forwards the client packet that holds the marker, reads and discards the server's answer, closes the link and sets cut_. refusing_ is driven only by refuse() and admit(). So after the cut, the guard's one reconnect goes through, and the transaction runs again on a fresh connection. I can't reach the case where the outcome is unknown and the reconnect also fails. Calling refuse() from the test straight after the call doesn't work, because the cut happens inside runTransaction on the proxy thread. The refusal has to start at the moment of the cut, from that thread.

So cutAfter gets a second parameter, refuseAfterCut, defaulting to false so existing callers keep their behaviour. It is held in an atomic next to cut_ and stored under mutex_ together with the marker. In run(), it sets refusing_ before setting cut_, so a test that sees hasCut() also sees refusal. admit() undoes it. The header comment needs to describe this. The test should pin down a Disconnected end with commitUnknown set and the row actually stored. It should also show that later tries stay unknown while the proxy refuses, and that after admit() the change commits and is forgotten.